Batch lines on a 696 database write runway and frequency records that do not match what Create ISAM writes for the same data. An amended runway with picture ends keeps stale picture start and picture words, and it ignores the sides that the line's "<X-Y>" marker gives. A frequency line that changes nothing still deletes and rewrites its restriction chain. Adding a new frequency does not check whether the airport has room for it. Batch-maintained databases should hold exactly what Create ISAM would produce, and a line that changes nothing should write nothing.

Today BatchAddRwy696 copies rflags, rnpic and rnpic2 from the line when the runway gives its picture ends, but it leaves rpicst and rpic as they were. In the Tessily family test, the "1a 00001234 00005678" step therefore still expects rpicst 1 and rpic 2, which are left over from the first step. Create ISAM builds rpicst and rpic by packing rnpic and rnpic2 together with the sides in the low two bits of rpicfl. A batch-amended runway should come out the same way. The rsl picture mark is also a local constant of 64 here, while Create ISAM now needs the same mark. I want one shared kRslPicture696 next to a shared helper, SetRunwayPictureWords696, that packs from rpicfl & 3, rnpic and rnpic2.

I call the helper in the ends case. I call it again after the switch whenever rnpic or rnpic2 is nonzero, after first folding f.marker into the low two bits of rpicfl when the line has a marker. That covers the None case too: an existing picture whose sides change through a marker line gets repacked. The Words case should round-trip, because StorePictureWord now derives rnpic and rnpic2 from rpic and records their kind in rpicfl, so repacking gives back the same words. When all the picture words are zeroed, the mark stays off and the sides stay untouched, so rpicst and rpic remain 0. I could instead compute rpicst and rpic inline in each branch, the way ParseRunwayFields does with PackRunwayPicture. But one helper that Create ISAM's StepAirports also uses keeps the two paths from drifting apart.

For frequencies, BatchAddFrq696 currently deletes any existing chain and stores a fresh one whenever it finds a record. I want SameRestrictionChain696 to walk the RESTR chain from frsno and compare it with the form in 8-byte records, with the last one zero-padded, and to require that the chain ends exactly there. If the chain matches and ftype and the recomputed f431 are unchanged, I return kBatchOk without writing. If the chain matches but the type or flags differ, I update the record, keep frsno, and neither delete nor store. The check applies only when the line has text; the earlier early return for a found record with no chain and no text stays as it is.

A new frequency also needs RoomForAnother(c, kBatchFrq, apt.asno) before anything is added, returning its code if nonzero. This probably mirrors how other batch adds refuse an airport that is full. It has to run only when nothing was found, because an update takes no extra room.

Tests should pin down the Tessily runway steps, which now expect the packed left-side start and picture for both the ends line and the "<L-R>" line. They should also cover a repeated identical frequency line that leaves the chain serials and the record untouched, a changed type that keeps the chain, a longer or shorter form that replaces it, and a new frequency on an airport without room.